Move generation spends too much time walking the rack trie. Every step from a node to a child touches two separate records, an edge and then the node it points to, and each node carries a full word-tree cursor, so the trie is large and scattered in memory. Through moves are worse still: they ask the same trie node what may follow from many squares, and each time the dictionary row is read again. I want the search to be noticeably faster on realistic boards and racks. The moves it finds, blanks included, must stay exactly the same.

Today the rack trie is split in two. `SearchNode` holds `wordEnd`, `continues`, a whole `sc::SearchStatus` cursor and a 32-bit child range. `SearchNodeSeg` holds the rack slot, the letter and the child index. `WalkFree` and `WalkThrough` read `segs_[e]`, test the letter, then read `nodes_[seg.child]`, so every step costs two dependent loads. The code to lay is rebuilt each time by `PlayedCode`, which compares the slot with `blankCount_`. `TakeTile` and `PutTile` use the same slot test. The slot has no other use in the walk, and storing a whole cursor per node makes the array much larger than it needs to be.

I'll merge edge and node into one 16-byte `SearchNode`: the word-tree row pointer, `firstChild`, a 16-bit `childCount`, the played `code` with bit 7 marking a blank, and a flags byte. Children are still appended together in `BuildTrieNode`, so a walk reads them front to back in one array and one load covers both the edge and the child. I could keep two arrays and only shrink them, but then each step still needs two loads. Merging removes that second load. The 16-bit count is wide enough, because a node has at most one child per letter from the blank plus one per distinct rack letter. The `continues` field goes away. Its meaning moves into the row: the row is null when no longer word begins with the path, and such a node has no children, so checking `childCount` covers it. `TakeTile`/`PutTile` now take the code alone.

For through moves I'll add a per-node cache, `next_`, parallel to `nodes_`. It holds two 64-bit masks, the letters that end a word and the letters that continue one. It is filled the first time a node needs it and marked with `NodeNextKnown`. `NextFlags` answers a step from the cache. At the last run square, `WalkThrough` can prefetch the rows it will soon need. To pick candidate letters quickly I want a `LetterSet` of the letters still on the rack. `TakeTile`/`PutTile` keep it in step with `letterLeft_`, and a `playable_` set covers the case where a blank remains. `Layable()` picks between the two sets. `LetterSet` gains `operator&`, `Remove` and a `ForEach` over set bits so these sets can be intersected with the admitted set and walked.

Edge cases. The masks hold letter codes up to 63 only, so I have to check what happens when `maxLetter_` goes past that, and whether a fallback to the dictionary row is needed. The blank bit means plain letters must stay below 128. `BuildTrieNode` now builds a `SearchStatus` from `row` alone, so I need to confirm that no other cursor field matters for `sc::StepFrom`. The root node starts from `dict_->Root()`. `next_` must be resized once the trie is complete and cleared with `nodes_` in `Search`. An empty rack still leaves just the root.

Elsewhere, `PrepareRack` must seed `lettersLeft_` and `playable_`. `SearchFree` needs a guard against a run length of zero, since the walk no longer filters on `continues`. `SearchPrefix` should test the `sc::StepPrefix` bit of `WalkRun` rather than compare the result with zero.

Tests should show that the full move list is unchanged on a range of boards. That range includes racks with one and two blanks, repeated letters and an empty rack, free, prefix and through moves, and runs where a word ends exactly at the last square. They should also check that `lettersLeft_` matches `letterLeft_` after every walk returns.